Loading a recording in steps gives no account of where its time goes. When a benchmark load is slow, nothing shows whether the time was spent reading and parsing the file, filing changes into the tree and list, or in the views' own work on each announced batch. The benchmarks need these figures, along with counts of steps and file reads, so that speed-ups can be aimed at the right place.

Today step() takes the injected clock() only to work out the deadline from the budget and to check it at each look. The injected clock can't do the measuring, because the tests drive it by hand and it may not move with real work. So I time everything with std::chrono::steady_clock, whatever clock is given, and keep clock() only for the deadline. A step's wall time splits into two parts. The file.read() calls are summed into a local duration, which also lets me count reads. Filing is the rest of the step, whole step minus reading. I fold both into the totals after the try/catch, so a read error still counts the time spent. Announcing is timed around endBatch() alone, in announce().

The counters live in the loader and are exposed read-only, so the benchmarks can print them. A step made after the load is done returns early and counts nothing. A test should pin that down, and also that steps rise one per call. With 5,002 lines read 2,000 at a time, I expect three reads. Reading, filing and announcing should each come out non-zero. Filing also includes the time to handle a read error in the catch, which is acceptable.